When the application starts, any notification that came due while it was closed is shown marked late, even if it is only a few seconds past its delivery date. The same is true when the user's notification manager comes back shortly after the time. A running application would show such a notification as on time. Lateness should follow one rule everywhere: a notification is marked late only if it is shown more than kLateAfter seconds after its delivery date. This matters because users should not see false "late" labels.

Today restore() captures now and puts the identifier of every scheduled notification that isDue at that moment into closedWhileDue_, a std::set. isLate() returns true for anything in that set. deliverDueNotifications() erases the entry on first send and passes true whenever it was there, so a notification one second past its time after a start is labelled "(late: due …)" with the x-zorvel-late hint. That is a second lateness rule beside isLateAt(), and the header comment even documents it as "however little". I could tune the set, for example by only adding entries past kLateAfter at restore. But then I would still judge at restore time rather than at show time, and the header says lateness is judged by isLateAt() when a notification is shown, whoever shows it. So I am dropping the set entirely. isLate() becomes isLateAt(notification, now), and the send loop passes isLateAt(*entry->notification, now). The now in restore() is then unused and goes, along with the <set> include. The header comment changes to state the single rule and that a start within the minute is on time.

An edge case is a notification that is on time at restore but waits past kLateAfter before the first check. It now counts as late, which is correct, because it is judged when it is shown. The notifier's use of isLate() probably needs a look, to confirm nothing else relied on the set. Tests should pin down two cases: a restored notification due a few seconds ago is shown without the late suffix or hint, and one due well over kLateAfter ago is still marked late.